A database file that has been cut short is reported as "not a database", the same as a text file or an empty file. Users then think they pointed the tool at the wrong file, when the file is really a damaged mail database. A truncated or corrupt database should be reported as damaged, so users know the file is the right one and needs repair or restoring.

Today Database::Fail maps SQLITE_NOTADB and SQLITE_CORRUPT to the same ErrNotADatabase. A file truncated to 1000 bytes still has a valid SQLite header, so SQLite probably opens it and reports corruption once it reads past the end. That comes out as ErrNotADatabase. I am splitting SQLITE_CORRUPT out into its own status, ErrDatabaseDamaged, with its own text. Fail also records that damage was seen. FailNote records which note it was seen in, so the run can report it later. ReadApart can return the damaged status for a value stored apart. Both LoadNote and ReadItemValue turn that into FailNote with SQLITE_CORRUPT, so the note is recorded there as well.

SQLITE_NOTADB stays ErrNotADatabase. Text, empty and foreign files must still be refused that way, and the test keeps expecting that for them. In the refusal test I change only the truncated.db row to expect ErrDatabaseDamaged. A short comment there says why a cut-short file counts as damaged. The missing, folder and schema-version rows stay as they are.